The gallery can only show its single-document window, so the skinned multiple-document window can't be looked at or captured from the command line. Users want a `--mdi` option that opens that window with three tiled documents, so screenshots of it can be taken like those of the normal pages.

Today TGalleryOptions holds a screenshot file, a page number and a skin file. ParseGalleryOptions treats every recognised option as taking a value: anything other than --screenshot, --page or --skin raises "unknown option", and a recognised name at the end raises "needs a value". So a bare switch like --mdi would be rejected either way. I give the struct a plain bool Mdi, defaulting to false. In the parser I check for --mdi before the value-taking branch, set the flag and continue, so it never consumes the next argument. I also list --mdi in the unknown-option message and in the header comment, which should say that the screenshot is then of the MDI window.

The code that builds the windows still needs to honour the flag by opening the MDI window with three tiled documents. I should also check what --page means in that mode. Tests should pin down three things. First, "--mdi" alone sets Mdi. Second, "--mdi --page 2" still parses the page. Third, "--page --mdi" is probably still read as a page value and rejected as a bad number, not as the switch.